When the settings file exists and has content but not one setting in it can be read, the program loads defaults. The next save then writes those defaults over the file and the user's settings are lost. This happens with an encoding the reader cannot handle, such as UTF-32 without a byte order mark, or with another program's file. Before defaults replace such a file, its contents should be kept beside it once and the user told where they went. Empty files, and files from which any setting was read, should save as before.

Today saveConfiguration refuses to write only when the path is empty or equals g_unreadablePath, the file that exists but could not be read at all. A file that reads without error yet yields nothing is treated as valid. Every readKey finds no value, the defaults stand, and the first save replaces the bytes with defaults. From the program's side nothing went wrong, so the user never learns their file was discarded.

I want to detect this at load time. In loadConfiguration, after the rows are read, I check whether the parsed file holds any key from kConfigKeys by looking each up with findValue. I also use regularFileSize to confirm the file on disk is non-empty, so an empty or brand-new file is not flagged. When both hold, I remember the path. I considered refusing to save, the way g_unreadablePath is handled. But the settings would then never persist, and an unrecognised file is one the user cannot fix from inside the program. Keeping a copy and then saving serves them better.

At save time, if the remembered path still matches configPath, I read its bytes and write them to path plus ".bak" with replaceFileAtomically. An existing .bak is overwritten. If that write fails, the save returns false so the original is not lost. If the file has since disappeared, there is nothing to keep and the save goes on. After a successful copy I print one line through printErrorLine and clear the remembered path. Clearing it means a later save leaves the .bak alone, since by then the main file holds our own defaults. Comparing against configPath also means that if the path changes between load and save, the stale note is ignored.

Tests should cover several things. UTF-16 and UTF-32 files that do parse must save silently and must not create a .bak. An unmarked UTF-32 file must leave defaults loaded and replace a pre-existing .bak with its exact bytes. It must print the exact message once and stay quiet on the second save. Empty files, and files with a known key, must produce nothing.